When the chat client's standard error goes to a log or pipe, sits on a dumb terminal, or has NO_COLOR set, it still gets ANSI colours, cursor movement, box-drawing characters and a prompt. That clutters logs and breaks such terminals. Those cases should get plain ASCII lines instead, for both the terminal and JSON displays.

At present the chat coroutine only asks `TerminalLineEditor::worksHere()` before creating the line editor. `TerminalChatDisplay` receives nothing but the editor pointer, and `JsonChatDisplay` is default-constructed. Nothing checks whether standard error is a terminal, whether NO_COLOR is set, or whether TERM is dumb, so escape sequences and Unicode frames go everywhere. I'll take the look once, up front, from `CLIUI::lookOfStandardError()` and pass it to both displays. `JsonChatDisplay` then gets the look together with `Clock::system()`.

The editor needs care too. Its redrawing moves the cursor, so even with `worksHere()` true, a plain look must not get an editor. Input then falls back to the thread reader and lines are read as they arrive. The end-to-end test should pin a few things for a piped standard error: the log starts with an ASCII banner ("+----"), contains no escape byte, and contains no "> " prompt. It should also check that NO_COLOR suppresses escapes on the connect-error path.